The constructor of the test HTTP server helper, ServidorHttpTeste, has a few lines that don't follow the project's formatting conventions. The sScript definition, the openssl certificate command and the python3 argument list break lines and align differently from what the formatter produces. A formatting check would flag them, and any later edit to this constructor would carry that layout noise. Bring this part into line with the project style without changing behaviour.

The constructor begins by doing three things. It builds the path to the Python helper script from MONITOR_RAIZ_FONTES. When bTls is set, it shells out to openssl to make a self-signed certificate and key in pasta_, and throws if that command fails. It then assembles the argument vector for python3, adding the certificate and key options in TLS mode. The logic is fine. The problem is layout. The sScript line is too long for the column limit. The long openssl string concatenation sits at a nesting that the formatter would indent differently. The argument initializer is wrapped by hand rather than laid out in the formatter's columnar style.

I'll reformat only these statements as the formatter would. I'll split the sScript assignment after the equals sign and put the std::system argument on its own indented line. The initializer list becomes three aligned columns across two rows. I'm not restructuring anything, such as pulling the openssl command into a variable, because that goes beyond a style fix. The strings, the throw condition and the argument order must stay exactly the same. The existing TLS and plain-HTTP tests are the right check that the server still starts, and no new test is needed.